Names, terminals, share names and file paths reported by clients can contain line breaks or other control characters. When they go into a text record, a CR or LF starts a new record line, which breaks the file's layout and lets one line look like another. Each record entry should stay on exactly one line of the file.

TextRecordLines builds a text record from a header, one line per entry, and a closing ".". For access records it takes each detail line without its kind character. For login and logout records it takes the first TAB field. It copies that text unchanged, so a CR or LF inside a client-supplied name ends the line early. The rest then reads as a separate record line, even as a forged detail line. I'll pass every entry line through a small helper that turns control characters below 0x20 other than TAB, and DEL (0x7F), into blanks. This keeps the line count and the file format intact, with no escaping scheme that readers would have to decode.

TAB has to survive, because it separates the access line fields. So the TABs inside names need to go before the lines are built. BuildAccessReport is where that happens: it will replace TABs in user, terminal, share, account and path with spaces. Both header comments should document this. A test should feed names containing TAB, CR/LF and DEL through a scan and WriteRecord. It should check that each entry stays on one line, with blanks in place of the controls and columns intact.